The double-precision log and log10 are slower than they should be on x86-64, and the cause is at the start of their main computation. They read x's bit pattern into integer registers, which is fine for steering the special-case branches. But they then rebuild the rescaled significand from those integer words, so the floating-point work waits on a trip out of the vector register and back. I want the arithmetic's input built where x already lives, with no change to any result or raised flag. Other builds must keep working, and the float versions and pow need the same treatment.

Today run_log reads hx and lx with hi_word and lo_word. It masks hx down to its 20 significand bits and computes i as (hx + 0x95F64) & 0x00100000. It then makes the new x with with_hi, OR-ing i ^ 0x3FF00000 into the high word. run_log10 does the same kind of thing: new_hx keeps the low 20 bits of hx and puts 0x3FF - i in the exponent, where i is 1 exactly when k is negative, and with_hi feeds that to log_cleared. In both functions the double that starts the long arithmetic chain (f = x - ONE, or the inner log) is assembled from integer registers. With std::bit_cast the compiler may also keep the argument itself in an integer register, so the head of the chain pays a move out and a move back.

I will split the roles. The integer copy of x still drives the branches, but I read it once with word_of, which does an explicit movq on x86-64, and take hx and lx from that 64-bit word. The rescaled significand I rebuild on the double with the vector-side helpers: masked, word_add, word_xor, word_or, and for log10 high_word_below. Patching the integer side, say by moving hx back with from_words, would keep exactly the round trip I want gone. A fresh bit_cast gives no guarantee about which register the compiler uses.

I have to check that the double-side words match the old integer words. In log, xm keeps the low 52 bits. Adding 0x00095F6400000000 touches only the high word, and the low half of the addend is zero, so nothing carries in from below and the high word becomes hx + 0x95F64 exactly. Masking with 0x0010000000000000 and XOR-ing with 0x3FF0000000000000 gives i ^ 0x3FF00000 in the high word, as before. This relies on x here being the same value hx was taken from, including after subnormal scaling; that path probably refreshes hx from the scaled x, and I still need to confirm that. In log10, k is negative exactly when the high word, compared signed, is below 0x3FF00000. Positive scaled subnormals sit far below 1, so they fall on the right side of that comparison. The low word that high_word_below leaves undefined is masked away. The infinity and NaN test still runs first, so e never sees those values.

The same pattern goes into logf, log10f, pow and powf. In pow, |x| and the rescaled a are built on the double, with a HALF or ONE top chosen alongside the integer branch. Off x86-64 the helpers fall back to bit_cast, so results must be identical there too.

Tests should require bit-identical results and flags against the current code. They should cover subnormals, significands on either side of the sqrt2 threshold, and values just below and just above 1, including a high word of 0x3FEFFFFF with a full low word. They should also cover negatives, zeros, infinities and NaNs.